The transfer import (the function that reads a transfer folder into the athlete table) lists duplicate athletes in its own way, and that way no longer matches how athletes are now judged to be one person. The appender refuses an athlete by a shared same-person rule that also applies when the sex or birth date holds nothing. The transfer import's list, though, only finds a stored row by exact equality of the stored values. A refused line can then be listed without the athlete it repeats. The list should name the earlier line or the stored athlete every time, using the same rule as every other import.

Right now this file has a private `Duplicates` class. It takes each refused line, fits the items with `MDBManager::FitSwimmerItems`, and looks for a stored row with `WHERE 氏名漢字 = ?1 AND 男女性別 = ?2 AND 生年月日 = ?3`. If nothing matches and the line's name is text, it retries with the name as the file gives it. When it finds a row, it checks whether the key is above `earlierKeys_` (the highest key stored before the run) and is among the appended lines. It finds this with `lower_bound` over `lines_`, whose keys rise. It then says either "N 行目と重複します" or names the stored athlete's team number. If nothing is found, `other` stays empty and the entry names nobody.

The appender now refuses through `SamePerson::Finder`. It builds the person from `personText`, so a null or unset sex or birth date becomes an empty string. Values that hold nothing are also stored as no value, via `SamePerson::storedValue`. A row stored with no sex or no birth date can therefore be refused as a duplicate. The old equality query can never match that row, because comparing with no value is never true. The notice would then list the line with an empty reason. The same drift would return whenever the rule changes, because this file keeps its own copy of the lookup.

So I am moving the class into its own unit, `TransferDuplicates`, and having it find the repeated athlete through `SamePerson`. The other import already does this: it now takes a `SamePerson::Stored` with `seqNo` and `teamNo` and no longer runs its own query. Putting a `SamePerson` call inside the existing class would also work. But this file is long, and a separate unit with its own header keeps the import function about the import. Here the change is the include, the removal of the class, and the type name at the construction site. Everything else it uses stays the same: `appended`, `add`, `any` and `notice`, constructed from `db`. The other helper, `HeldNumbers`, stays where it is.

Edge cases need care. The name-as-given fallback has to survive, because rows stored before names were laid out still exist, and the appender still passes the given name to `refuseSamePerson`. The earlier-line test must stay as it is: the key must be above `earlierKeys_` and present in `lines_`. Otherwise an athlete stored before the run but holding a key above the old highest could be misnamed as a line of the file. The sex shown in the message still comes from `sexName(items[9])`. The birth date still comes from `StoredBirthDate`. The message texts and the `listedAthletes` framing should stay exactly as they are now.

A test should cover four cases. First, a transfer file whose line repeats a stored athlete that has an empty birth date: the notice should name that athlete's team number and not leave the reason blank. Second, a line that repeats an earlier line of the same file: the notice should name that line's number. Third, a match on the unlaid-out name. Fourth, a clean file: nothing should be reported and the import should go ahead.